Multi-frame DICOM files such as ultrasound and angiography loops often say how fast they should play. Cine in the viewer ignores this today, so a loop can run much faster or slower than it was recorded. The viewer should take the frame interval from the file. Frame Time comes first. Failing that, it uses the mean interval from Frame Time Vector. Failing that, it uses Recommended Display Frame Rate. A file that gives none of these, or gives only unusable values, should report no timing, so playback keeps its usual speed.

The record-element handler reads modality, patient name, slice spacing, mA and similar tags. It has no case for Frame Time (0018,1063), Frame Time Vector (0018,1065) or Recommended Display Frame Rate (0008,2144), so that timing is dropped during parsing. The fix has two parts. I give DICOMdata a frame interval in milliseconds, where 0 means the file gave none. I also keep the three raw candidates on the parse state rather than writing any of them straight into the result. The precedence is Frame Time, then the vector mean, then the rate. Tags arrive in ascending order, so the rate at (0008,2144) is always read before the other two. That means the choice has to wait until the whole data set has been read, and the place where that happens still needs a look.

The vector needs its own reader. Its first entry is 0 because no frame comes before the first one, so I skip it and average the rest. I split entries on backslashes and drop spaces and NULs, since values like "50 " or " 70" do occur. A vector with only its first entry gives no mean. The rate is converted as 1000 divided by the rate, and only when the rate is positive. A zero or negative Frame Time must also come out as 0, so the step that combines the candidates has to reject values that are not positive.

The test is a table of cases built with parseWith. It checks that each file still parses as an image. It pins the exact result for each case: no tags, Frame Time alone, a padded vector whose mean is 60, a one-entry vector, the rate alone, a zero rate, and a negative Frame Time. It also covers the two precedence pairs where the rate sits next to a stronger source.